Storing imported tables into the arrays is only possible from inside the data frame's creation code, where it lives as a private helper. Other callers that fill the working tables from an import need the same store, with the same checks-off handling and the same second pass, without duplicating it.

Right now TMarcoDatos::FormCreate calls a file-local GuardarImportadas when modo is not 0. It opens the name, teacher, group, room and line tables along with their list and structure companions. Then it turns ComprobacionesActivas off through a GuardaBandera and stores names, teachers, groups, rooms and lines, then AsignaClaves. Names and lines are stored a second time, followed by AsignaClaves again, because a name's activity flag reads the lines. Since it is static to that file, nothing else can reuse it.

I'm moving it next to GuardarTablaAsig as GuardarTablasImportadas(TDataMod &d) and declaring it in the header with a forward declaration of TDataMod. The implementation file then needs principal/Modulo.h for the table members. I'm keeping it as a move rather than a rewrite, so the order, the double pass and the guard that restores the checks on an exception stay as they are. FormCreate then calls the new name. A test should pin that ComprobacionesActivas is back on after a store that throws, and that name activity flags are correct after a single call.